When the app is started normally and no scheduler comes in with the services, scheduled runs never happen, because nothing provides the engine's scheduler. A normal start should get a working scheduler by default. It should use the same preferences, home folder and history location as the rest of the start, and it should keep history under the user's Application Support folder unless a different history directory is given. A scheduler supplied by a caller, such as a test, should still be used as given.

Today PlenwickApp::servicesFor only fills in the demo scan operation and narrows recordsDiskState. Whatever scheduler arrives in the services passes through untouched, so a real launch without one has nothing to run scheduled work. I'll have servicesFor build the engine's Scheduler when services.scheduler is empty. It will sit over services.preferences, take services.home, and take services.historyDirectory. If no history directory is given and home is not empty, it falls back to Library/Application Support/Plenwick under home via HomePath. It also copies the cleaner when one is present. The Scheduler gets wrapped in SchedulerRuns<Scheduler> so it fits the services' scheduler slot. I keep the construction in servicesFor rather than in the constructor because servicesFor is already the single place that turns launch options into services, and tests can call it directly. A scheduler that is already supplied must be left alone. The scheduler should stay idle until the launch task starts it, and the header comment on servicesFor should say so.

Tests can't see through the wrapper, so SchedulerRuns needs a scheduler() accessor that returns the wrapped pointer. The test should pin down four things: a given scheduler comes back unchanged; with none given, the result dynamic_casts to SchedulerRuns<Scheduler>; that scheduler's preferences defaults and home match the fixture's; and its history directory is the Application Support default, or the explicit historyDirectory when one is set.